The kestrune-verify default analysis frame is picked from fs, the lowest breakpoint and the record length only. It ignores how narrow the specification's breakpoint intervals are. It also ignores whether enough frames are averaged to resolve the PSD tolerance. A short record or a narrow peak therefore gets judged at a spacing it cannot support. The frame choice should follow the specification and report UNCERTAIN, with the shortest record that would resolve it, when the record falls short.

Right now default_frame doubles the frame from min_frame until fs/N is at most 1 Hz and at most a quarter of the lowest breakpoint. It then halves the frame while it is longer than an eighth of the record, and throws when the record is shorter than the frame. The halving quietly coarsens the lines below what the specification needs. A 5 Hz wide peak needs 1.25 Hz lines, but a short record still gets a frame and a verdict. The rule also never looks at the degrees of freedom behind the tolerance. I plan to remove default_frame from this header and move the decision into a plan in the verify layer. That plan needs per-line statistics, so I expose welch_dof, which is 2K/(1 + 2/36·(1 − 1/K)) for 50 % overlapped Hann frames and 0 for K ≤ 0. I also expose autocovariance, the inverse c2r FFT of the line powers with the non-DC, non-Nyquist lines halved, presumably for the distribution checks.

frame_for_spacing stays as it is for an explicit --resolution. The old DefaultFrameRule test goes away. The new test should pin down several cases: the 1 Hz bound, the eight-frame case, the spacing a narrow interval needs, too few frames giving unresolved, no fitting frame giving unjudged, and a throw when the asked spacing does not fit the record.